When a payment is ticked and its cash-book window opens, a program that is killed before the user confirms leaves the payment marked paid with no cash-book entry. Nobody is told, so the gap goes unnoticed. The next program start should find such payments and tell the user once, in one message, which ones are still paid without an entry. Separately, when the window was opened from the card, a stale payment should say the card is no longer paid, not the due date.

Today PAGA_SCHEDA and PAGA_SCADENZA tick the payment in one transaction and hand back a RichiestaPrimaNota. The cash-book window then opens, and REGISTRA_PAGAMENTO inserts the entry later, in its own transaction. Nothing records that a window is pending. If the process dies in between, the tick survives and the entry never comes, and only PAGAMENTO_SENZA_VOCE could tell, and only within the same run. So I mark the pending request inside the tick's own transaction, in a table keyed by card, order, source table and the current program's identity. The mark then commits exactly when the tick does. togliInAttesa removes it when the window ends, whether the user confirmed or cancelled.

At startup, AVVISA_PAGAMENTI_INTERROTTI takes the marks whose program has ended. It does so in one transaction, so two starting programs cannot both claim the same mark. It then reports, in one message under MSG_PAGAMENTI_INTERROTTI, only the payments still paid without an entry. A payment someone unticked or registered in the meantime stays silent. It returns the lines, which lets a test check them. Marks of programs still running must stay, because their windows may still be open. How "ended" is decided probably rests on the program identity, and that needs a look.

REGISTRA_PAGAMENTO also gets a dallaScheda flag, defaulting to false so existing callers keep working. When the request came from the card's window (PAGA_SCHEDA on a single-due-date card sets DALLA_SCHEDA), the message for a stale payment names the card, MSG_SCHEDA_NON_PAGATA, and not the due date's text. The concurrency test should expect that text for the card pair. A new step should start a program, kill it before confirming, run the start-up routine in another program, and check the payment is named once and never again.